The backend's URL-opening call should hand off only web addresses to the desktop. Today nothing pins down what happens when it is given another scheme, such as ftp or ssh. Those must never reach a registered handler, so that program text cannot make the desktop launch arbitrary protocol handlers.

The About test already checks that `backend.openUrl` with an https address reaches the handler registered through `QDesktopServices::setUrlHandler`, and that it does so without a shell. What it never checks is the opposite case. A call like `openUrl(u"ftp://example.org/x")` might be forwarded as well, and then any protocol handler on the machine could be started from program text. The rule I want is "web addresses only". I would rather state it as an allowlist of http and https than a blocklist, because new schemes keep appearing. The filtering itself probably belongs in the backend's `openUrl`. That still needs a look to confirm the check is on the parsed scheme, not on a string prefix.

For the test, I register the same catcher for ftp and ssh and call `openUrl` with one address of each scheme. Then I unregister both, so the later close-button step is not affected. Finally I assert that `catcher.opened` still holds only the single https entry. The check has to come after the https assertion, so the count of 1 separates the allowed call from the refused ones.